Ping-pong looped voices in the mixer can read sample data outside their loop. On a backward pass with an odd 32.32 step, the final frame before the pass turns around can read below the loop start. That frame reads data[loopStart - 1], or memory well outside the sample when the loop starts at 0. The result is audible clicks and possibly out-of-bounds reads. The wanted outcome: for every step, start position, loop start, loop length and block size, a ping-pong voice only ever reads samples inside its loop (plus guard), across many turns in both directions.

Today frames_to_boundary computes how many frames a pass may run before reaching its boundary. It takes the distance to the boundary and divides by the full 32.32 step, then nudges k up and down so that k times the divisor covers the distance. That reasoning assumes every frame advances by exactly the step. It holds for the forward direction. It does not hold for the backward direction, because the kernels clear bit 0 of the position before adding the negated step. With an odd step, each frame after the first therefore moves one unit further than the step. Over a long pass these extra units add up, so the last frame the nominal count allows can already sit below loopStart. For a loop from 0, the position wraps around.

I don't want to change the kernels' stepping; other code probably depends on that behaviour. Instead I'll keep the existing computation as nominal_frames_to_boundary and put a wrapper in front of it. For direction 1 the wrapper returns the nominal result unchanged. For backward passes it models the real trajectory. Frame 0 reads at the current position. Frame 1 reads at the position with bit 0 cleared, minus the step. Each later frame moves by step + (step & 1). A backward_frame_inside check tells whether a given frame still reads at or above the loop start. If the last frame of the nominal count, or of reach when the boundary lies beyond it, is still inside, I keep k. That keeps a -1 as -1, so the pass still runs the full reach. Otherwise I return backward_frames_inside, the exact number of frames that stay inside. The pass then ends on a frame whose position is already past the start, and the reflection step handles the turn.

Edge cases need care. If the position is already below the start, zero frames are inside. If the first cleared position minus the step would fall below the start, only one frame is inside. I use unsigned arithmetic and compare against first - start before subtracting, so nothing underflows. The multiplication by the stride is overflow-checked with __builtin_mul_overflow. A zero stride means the voice never leaves, so I return UINT64_MAX. Checking only the last frame is enough, because backward positions decrease monotonically. I need <cstdint> for UINT64_MAX.

The test should fill the loop with zeros and everything around it, guard included, with loud values, so that any stray read shows up as nonzero output. It should sweep odd and even steps, some with large integer parts, loop starts of 0, 1 and 7, lengths from 1 up to beyond 4096, start positions at the edges and at odd fractions, both directions, and mixed block sizes over several turns. For each block it should assert the output is zero, that the voice keeps its sample, and that samplePosition stays inside the loop.